The vector helpers (Distance and Length) and the "is this player on the field at this frame" check are copied into more than one source file. Each copy sits in its own anonymous namespace: the event-derivation code has one, and the replay-game code has another. The copies can drift apart, and any new code that needs them has to copy them again. The helpers should live in one shared place next to the replay data types. Behaviour must stay exactly the same.

In this file the anonymous namespace holds private copies of Distance, Length and a free OnField(match, player, frame). OnField reads players[player].frames[frame].onField. The touch detection loop in DeriveMatchEvents uses OnField and Distance, and so does the backward credit search that looks for a scorer's touch within CreditSearchFrames under CreditReach. The replay-game source defines the same three functions. This is duplication, not a bug. Still, two hand-kept copies of geometry that decides touches and possession is a risk, because the derived events and the simulated truth should agree.

I'll move Length and Distance to inline functions in the replay header, right after Vec3, with Distance written in terms of Length. OnField becomes a const member of MatchFrames, since it only indexes that struct's players. I prefer a member over a free helper in the header because it sits next to PlayerById and makes the call read naturally as match.OnField(p, f). The header then needs <cmath>. This file probably already sits in namespace replay, so the unqualified Distance calls resolve to the header's versions. The other file is in sandbox, so it needs using-declarations for Distance and Length. Its now-redundant local copies go away.

The math must come out the same. The new Distance builds a temporary Vec3 from the differences and takes its Length, which is the same float arithmetic as before. I should check that std::min and the remaining includes still compile here once the local <cmath> use is gone. A regression test should derive events from a known replay and compare touches, goal credits and ComputeTruth possession with the values from before the refactor.